Inside main, the dialog's window-font metrics are worked out in two separate ways. Each base combo box builds its own throwaway QFontMetrics from dialog.font() to set its minimum width. Further down, the same metrics are built again under a different name to size the dialog. I want one set of dialog-unit metrics that every template-derived size uses, so the conversions cannot drift apart.

Right now the row loop builds a fresh QFontMetrics(dialog.font()) on every pass to give each QComboBox a minimum width of 98 * averageCharWidth / 4. After the button row, a named const QFontMetrics units is made from the same font. Its comment says it gives dialog units of the window font, and it is used with the 290 and 111 template numbers in dialog.resize. Both places do the same job of turning template dialog units into pixels, but only the second has a name and an explanation. I move the single units object up to sit with the other font setup, just before the fixed-pitch digits font. The combo boxes and the resize then both read from it.

A local lambda or helper for dialog-unit conversion would also work. It would be a larger change than this small main needs, and the repeated expressions stay easy to read. The dialog's font does not change between the two points, so the computed sizes should stay exactly the same. The "dialog units of the window font" note moves to the declaration, and the resize comment keeps only the template size and the part about widening for 64 binary digits. A check can confirm that the combo minimum widths and the initial dialog size are unchanged.